The settings file can only pick a serial port by its place in the machine's port list ("COMM"). That leaves no way to name a port the list doesn't offer, such as a gpsd source like gpsd://gpsbox:2947. Users want to write a port by name under [RS232] as "Port=...". A file that never had that key must save exactly as before.

Today load_settings reads only the indexed port, and store_settings writes the seventeen table keys plus "RMC etendu" when it applies. I want an optional port name on Settings. It is filled only when [RS232] holds a "Port" key, and "Port=" counts as held but empty. IniFile has no plain presence check I want to depend on for the string read, so I read the key with a fallback of a single line break, which no value can hold. That tells "missing" apart from "empty". On save, the name is written only when the optional is set, so the key is never added to a file that lacked it.

The caller decides what goes into the file. It loads the named port over the list's choice, and on save it refreshes the name from the port in use only if the file already held the key. Section and key lookup seem case-insensitive, so I'll write the test accordingly. The test should pin four things. A value with trailing space is trimmed. A COMM-only file stays without a Port key after a save. An empty "Port=" loads as "" rather than absent. A set name round-trips.